When a restore swaps in a new database but the new database then turns out to be unusable, the program goes back to the previous database. It does not restore the previous attachments, though. The restored archive's attachments stay in place next to the old database, so records and files no longer match. The rollback should bring back the attachments along with the database. Once a restore is accepted, the replaced attachments should be cleaned up.

Right now keep_replacement_database only deletes the previous database files. reject_replacement_database moves the rejected database aside into temp/ndb.rejected and puts the previous one back. Neither function touches the sm attachments folder. The restore side probably needs to keep the replaced folder at temp/sm.old instead of deleting it, and I still have to check that it does. This file's job is to settle the outcome. When the restore is kept, I remove temp/sm.old recursively. When it is rejected and temp/sm.old is a directory, I first clear any leftover temp/sm.rejected. Then I rename the current sm to temp/sm.rejected, if sm exists, and rename temp/sm.old back to sm.

I use renames rather than copies because this mirrors how the database files are handled, and a rename inside the user folder is cheap. Each failed rename logs a message and returns false, just like a failed database move. If temp/sm.old is missing, for example because the restore did not replace any attachments, the folders are left alone. A test should check two things. After a reject, sm matches its original contents and the restored files sit in temp/sm.rejected. After a keep, temp/sm.old is gone.